When a folder whose contents include a file with a non-UTF-8 name is given to the command line as a relative path, for example "." after changing into it, the program can end up reporting or converting a look-alike file instead of the one with the raw byte in its name. Making relative names absolute should never lose that byte. The failure line should keep naming the folder the way the user typed it. The file with the bad name should be refused, never swapped for another.

Today the command-line path, reportSkipped, reportOutcome and the window program's main all make names absolute with QFileInfo(...).absoluteFilePath(). For an absolute name that is only text, but for a relative one QFileInfo goes through the file system's encoding, and a name that carries a byte that is not UTF-8 gets converted lossily. The result can point at a neighbour whose name reads the same, so a carried byte silently lands on another file. The existing test only passes absolute paths, either the file itself or its folder, so it never exercises this.

The fix is to join a relative name to QDir::currentPath() as plain text, clean it with QDir::cleanPath and convert the separators, never touching the file system. I put that in NativePath next to isCarriedExactly, since it belongs to the same carried-byte handling, and use it in all four places so the JSON lines and the window hand-over agree with the job paths. I could route through nativeFromPath and back, but pure string work is simpler and has nothing to lose. Cleaning has to leave the carried characters untouched. That probably holds, because cleanPath only treats slashes and dots specially.

The test gets data columns for the shell script and for the folder text expected in the failure line. A new row cds into the folder and passes ".", and it expects the line to read "./clip\xff.mkv", because the printable name keeps what the user gave. It still expects exit code 1 and exactly one finished conversion for the look-alike.